Each calculator window today carries its own hand-entered gallery tab number, kept apart from which line cross-section the window computes. The two can drift out of step. Each window should say which kind of section it describes, and its gallery tab should follow from that kind.

Right now WindowDescription holds an int galleryTab that each window's setup assigns by hand. slotAnaWindow sets 4, bifiAnaWindow 0, acSLMpAnWindow 8 and acMSMpAnWindow 7. Nothing ties that number to what the window actually computes, and the gallery's tab order is defined somewhere else. I am replacing the field with a WindowSection that carries the window's kind, and the tab becomes galleryTab(section.kind). The bindings will declare the SectionKind, so the kind lives in one place and the tab cannot disagree with it. I am not keeping a cached int next to the section, because then the same duplication would come back.

Every place that read galleryTab has to switch over. That covers describeWindow's "tab" output, CalculatorWindow::Geometria1Click, and the window-description tests. A new test should check that tabCaptions() has exactly kSectionKinds entries and that each kind's tab caption equals sectionName(kind). That pins the enum order to the gallery. The existing per-window tab checks, including tabForWindow, stay in place as a cross-check.